The results window builds the examinee table by turning every examinee row into stored text cells up front, on top of the run report it already holds. For runs with a hundred thousand examinees or more, this makes opening the window slow and costly in memory. The examinee table should form its cells from the run's own rows only when they are shown, sorted or filtered. It must still print exactly what the result file prints, with the same fit values and flags in every mode and layout. Sorting and filtering must behave as they do now.

Today BuildPersonTable takes the parsed result file's person rows together with the RunReport and fills a table whose `rows` hold a TableCell, with text, number and flag, for every cell. The tests read those cells directly through `persons.rows[r][c]`. That means each examinee costs a string per column plus the fit and flag columns, beside the PersonReport rows the window already keeps. The report already has everything those strings say. Holding both copies is the waste.

I want BuildPersonTable to take a shared pointer to the report and keep it. The table then asks a cell source for a row count, a cell's text, a whole cell and a sort key. Three readers could share one stored matrix, but here they go through `RowCount()`, `Text(r, c)` and `Cell(r, c)`. Another option is to parse the file text lazily, but the window may not have the file, and the report is already in memory. Forming the cells from the report's rows needs only one shared formatting path: the same masks and trimming the result file writer uses, so a printed field matches the file's field. The item table stays built as it is, since it is small.

Some cells need care. The Flags cell gathers all of a row's reasons, and a cell's flag can depend on the row, so `Cell` forms the whole row, while `Text` forms just the one field directly. Both must agree. The fit comes from the fit section's person members, and a run may have fewer members than rows. Rows past that point get empty fit cells and must sort last. A polytomous run prints a summed score itself, so it gets no Raw score column of its own, only Flags after the printed fields. Sorting a numeric column has to parse keys for every row. I plan to form them once per column at the first sort and keep them, reading the three fit statistics together from one parse of each row's members. Ties keep the run's order, as before.

The existing tests have to move to the new accessors. The sorting test used to build persons from file rows with an empty report. It now needs a small RunReport in mode 3 whose personRows carry the same identifiers and thetas. The flag test builds from the report it already has and checks `Cell(r, raw).flagged`.

The new tests should pin down equivalence and scale. For modes 1, 3 and 5 classic and mode 3 marginal, every printed column should equal the file's field. The added columns (Raw score, lz, infit, outfit, Flags) should equal the report's raw score, its fit formatted to three decimals and its flag names. `Text` should equal `Cell(...).text`, the numeric value should be the printed number or NaN, and the Flags cell should be flagged exactly when the person has flags. Items should still match the file, with c_given present in classic mode 5. Mode 1 is skipped because its items are the given ones.

A synthetic run of 200,000 examinees with many tied thetas and fit members for only the first 1,000 should check several things. Theta sorts both ways and is a permutation with ties in run order. The lz sort leaves the unfitted rows last in run order. The identifier sort is strictly increasing. A filter on "e1999" through ResultTableModel should show exactly the identifiers that contain E1999, and clearing it should restore every row. The polytomous test should confirm that there is no Raw score column, that Flags comes last, and that the fields match the file.